A data source whose name is not plain ASCII, for example one called "Кельм Тест" in odbc.ini, cannot be used. It does not connect when picked by name, and its name comes out garbled in the data-source list. A Russian user name given beside such a source also has to reach the driver intact. We want sources named in Cyrillic, or any UTF-8, to be listed under their real names and to connect by name with their credentials. Users who name things in their own language should be able to select and open their databases like any others.

When the connection string has no '=' in it, or holds only a DSN key, Connection::Open converts the name, user and password to UTF-16 and calls SQLConnectW. ListDataSources enumerates with SQLDataSourcesW into SQLWCHAR buffers and converts each result back with ToUtf8. Both paths depend on the driver manager's wide entry points.

The data-source names are stored in the driver manager's INI files as UTF-8 bytes. The wide calls widen or narrow them one character at a time, with no decoding in between. A Cyrillic name therefore arrives in the list as mojibake, and a name sent through SQLConnectW is narrowed into something the INI lookup cannot match. ASCII survives this round trip, which is probably why nobody noticed until now.

The fix is to use the narrow calls for these two jobs. SQLConnect takes the bytes as they are, and SQLDataSources returns them as stored. I will put the connect call into one helper, ConnectByName, which takes the DSN, user and password as std::string. Both name-only branches in Open then call it instead of duplicating the wide call. The credentials also pass through as UTF-8, which is what the drivers expect. The existing comment about IsNarrowDriver points the same way: some drivers only speak narrow anyway. I am keeping the wide path where a full connection string goes in. There the driver manager still looks a named data source up in the INI files itself, but this change does not touch it.

The helper copies its arguments by value because SQLConnect wants non-const SQLCHAR pointers. Empty user or password becomes a null pointer, as before. The lengths become the byte sizes, not counts of UTF-16 units. For non-ASCII text these differ, and that matters once they are cast to SQLSMALLINT. One small difference: the first old branch passed a length of 0 with the null pointer, and the helper passes size(), which is 0 anyway for an empty string. In ListDataSources the buffers become SQLCHAR of 512 bytes and I pass sizeof. A name now holds 512 bytes rather than 512 characters. A long Cyrillic name takes two bytes per letter, so it reaches the truncation limit sooner. The loop still stops on anything but plain SQL_SUCCESS, so a truncated name ends the list rather than being added half-cut. The results are used directly as C strings, relying on the driver manager's null termination.

Other code may still use SQLDataSourcesW or SQLConnectW with a DSN, such as prompts or the model behind the data-source picker. That needs a look, though the picker probably just consumes ListDataSources.

For tests, I will add a "[Кельм Тест]" section to the test odbc.ini, pointing at the SQLite database. A ConnectDB test sets the DSN to that name and the user to "Иван", inserts a matching admin row in kelm_user, and expects the connect to succeed and not be read-only. That covers the name lookup and the UTF-8 user passed through to the login check. The data-source list test should expect "Кельм Тест" among the sorted entries, placed after the ASCII Trust* names, which shows that the list returns the name intact.